The stream codecs (BMP, TGA) now share one writer base, so encoding returns a result that either holds the bytes or says why the format cannot hold the image, instead of a static encode that returns an empty vector. The fuzz harnesses still build codecs, frame lists and property slots by hand, and they repeat the same load-then-rewrite-then-reload checks in each target. Give the fuzz targets a shared way to load one image from bytes and to round-trip it through a codec's writer, with the existing invariants kept.

Today each fuzz target, such as the TGA one, makes a codec, a FrameList and an optional ImageProperties. It calls loadFromMemory, checks that a refusal leaves no frames and an acceptance leaves exactly one, and exercises the image. Then it repeats the same dance to write and re-read. That target also restates the writer's limits (depths 8/16/24/32, sides up to 65535) so it knows when to skip the rewrite. Now that TgaCodec derives from StreamCodec and `encode` returns something that is falsy when `holds` refuses, the harness can ask the codec itself, and the encoded bytes are reached through dereference.

I'll put two templates in the common fuzz header, next to checkDecodedFrame. loadOne<Codec> returns a LoadedImage (frames plus properties, with image() giving frame 0) or nullopt, and enforces the empty/one-frame invariant and exerciseImage. rewritten<Codec> encodes with a fresh codec, returns nullopt when the writer refuses, and otherwise demands that the reload succeeds and keeps width, height and bitCount. Returning the reloaded image lets each target keep its own checks, such as TGA's row memcmp. These are templates and not virtual helpers because the callers already name the concrete codec. The header needs <optional>, <span> and StreamCodec.h.

The TGA target keeps its own writability predicate and checks that `again.has_value()` equals it. That way a refusal by the writer is tested against the documented limits and is not silently skipped. The BMP target should probably move to the same helpers, and that still needs a look.